The counted fill for text columns is slower than it needs to be. For each row it looks up the cell's label slot, then touches two separate arrays: one to bump that label's count and one to fetch the label object. When a column has many distinct labels, those arrays stop fitting in cache, so each cell pays for two misses instead of one. The result should be the same cells and the same final reference counts, but the per-cell work in this hot loop should touch memory once per cell.

Today, when a text column is countable, `fill_text_columns` sizes `fill.objects` to every label slot plus one for missing, and fills each entry from `slot_label` and `missing()`. Then, in the parallel loop, it assigns `fill.count` to zeros of the same length. For every row it calls `slot_of` on the matrix value, increments `count[slot]`, and writes `objects[slot]` into the cell. After that, one pass per column adds each nonzero count to its label's refcount with `Py_SET_REFCNT`. The logic is fine. What costs time is the layout: `count` and `objects` are parallel vectors indexed by the same slot, so with many labels each row pulls in two unrelated cache lines.

I will fold both arrays into one vector of small records, each holding the label pointer and its cell count, so a cell reads its label and bumps its count within the same line. I considered keeping two vectors and only reordering the work, or prefetching, but that keeps two misses per cell. Interleaving is the direct fix, and it makes the data structure say what the code already means: a label and how many cells hold it. The record is a pointer plus a `size_t`, so it is compact.

Because the count now starts at zero when each slot is built during setup, the separate zeroing step inside the parallel loop goes away. The setup loop writes `{slot_label(i), 0}` and the missing slot `{missing(), 0}`. This is correct only if each `TextFill` is counted once per call. The old code reset counts per call, so I should check whether a fill can be reused across calls. Since `slots` is resized and every entry is reassigned in setup, each call still starts from zero. The refcount pass becomes a range loop over `slots` that skips zero counts and adds the rest, with the same behaviour for immortal objects. The struct comment also needs to stop mentioning `count` and `objects`.

Tests should pin down that the output is unchanged. Every cell should hold the right label object. Each label's refcount should rise by exactly the number of cells holding it. Labels no row uses, and the missing slot when no cell is missing, should be left with their refcounts untouched. It is also worth checking a column with more labels than the cache comfortably holds, and the single-row edge case.